The fuzz harness checks the loaded image's invariants only once, after the whole script. Yet its header comment promises a check after every operation, and its failure report blames the last operation alone. Comment and report should describe what is actually checked, so crash triage isn't misled.

Right now `RunScript` records the name of the most recent operation in `last`, but only when `valid` is set. After the loop, if `valid && last`, it calls `CheckInvariants(db, last)`. That prints "invariant broken by <name>" and aborts. So the check runs once, and any earlier operation could be the real culprit. Even so, the report names the final operation as the cause, and the header says every composite operation must leave the image valid. One option is to call `CheckInvariants` after each operation, which would make both statements true. But that check would take most of the run time, so I'll keep the single end check and make the wording honest instead.

I'll reword the header to say the image is checked once, at the end, and why. I'll change the message to "invariant broken by operations up to <name>". The `valid` test on updating `last` adds nothing, since the final check is already guarded by `valid`. I'll make `last` simply keep the latest non-null operation. When no operation runs, `last` stays null and no check happens, as before. A test should feed a script where an earlier step corrupts the image and confirm that the abort message reads "operations up to" the last step.